Several source files, including the header that declares the TNetLinkProperties dialog, are not formatted the way the project's formatter would lay them out. Member declarations wrap at the wrong places, and include lists are out of order. I want the code brought into line with that formatting so that later formatter runs and reviews show only real changes.

Right now the QLineEdit member declaration in TNetLinkProperties breaks after ConnectFromAddr and again after EFSRec. A formatter with a wider column limit would put ConnectPassword on the first line and all the remaining pointers on one continuation line. Elsewhere I see the same problem. Includes are unsorted, for example platform/Prompter.h before core/forms/FormText.h, and QComboBox and QLineEdit after QProgressBar. Some lines run past the limit, and other lines are wrapped early. The cause is probably that the files were edited by hand without the formatter being applied. Going file by file and rewrapping by hand would only reproduce the drift.

So I run the formatter over the affected files and accept what it produces, rather than picking which wraps to keep. The work is whitespace and include order only. The member names, their order and their types stay exactly as they are, so nothing that uses ConnectToName or EFSSend is affected. Reordering includes could in principle expose a header that depends on something included before it, so I rebuild everything. A test only needs to confirm that the build still passes and the existing suite still passes, for example the AssistantTest shortcut checks.